Files of 4 GiB or larger can't be transferred today. A folder download, the file lists and the command line all refuse them, and name them as left out with the "file size over 4GB, cannot transfer" notice. Such files should upload and download like any other, up to the largest size a signed 64-bit count holds. Large ISOs and disk images are common, so this limit matters.

Today a size check at several entry points drops anything above std::numeric_limits<quint32>::max() and reports it through EngineText::SkippedOversized. This happens in MainWindow::chosenRows, in CliSession::startOperation for both download and upload, and probably in the folder walk too. The limit is there because the segment-plan records and task archives store sizes in 32 bits. So it isn't enough to drop the checks. The plan encoding needs a 64-bit form that earlier readers refuse rather than misread. The task archive needs a second addition holding the large items, so older readers see a valid task without them, with headFresh set when the head was a large file. Files under 4 GiB keep their old bytes.

This site-browsing test uses huge.iso as the second left-out item in the single combined notice. That file will now download, so I'm replacing it with another unsafe name, c\d.txt. The test still shows two left-out items gathered into one box, now both about unsafe file names.